The star catalogue stores only position, magnitude and an HR number for each of its 508 stars. That means nothing can tell a user which star a row is. There is no Bayer letter, no Flamsteed number, no constellation and no colour, and the catalogue has no Japanese proper names. I want every star to be identifiable. It should have a short designation such as "α CMa" or "51 And", falling back to "HR n". It should have a Japanese form such as "おおいぬ座 α星" and a proper name like "シリウス" where one exists. A B−V colour should also be available when known. The full set of 88 IAU constellations should back all of this.

Today the Star struct holds raHours, decDeg, mag and hr, and loadStars reads five columns from stars.csv. The only constellation data is the list of 41 figures with their Japanese list names, reached through findConstellation. That list is for drawing figures, not for naming stars, so there is nothing to build a designation from. The stars table has to grow columns for bayer, flamsteed, con and bv. There also have to be two new embedded tables: one mapping the 88 IAU abbreviations to a Japanese name and a Latin genitive, and one giving Japanese proper names per row.

I'm keeping the IAU constellations apart from the existing 41-entry list rather than widening it. The two serve different purposes, and the figure indices are probably used elsewhere. Like the other vectors, iauConstellations has an empty slot at [0] so that index 0 can mean "not found". Proper names live in their own starNames vector, ordered by row, so a row can carry several names with the first one shown. Each name row also carries an HR value that must match the star table. A name that drifts onto a neighbouring row then fails at load time with a line number, instead of putting the wrong label on the sky. Rows must also be in range, names non-empty and order non-decreasing.

There are edge cases to handle. Empty flamsteed and hr cells become 0. An empty bv cell sets hasBv to false and leaves bv at 0.0, so colour 0 stays distinct from unknown. Every star's constellation abbreviation must resolve through findIauConstellation, and loadCatalogue throws naming the stars.csv line otherwise. Because findIauConstellation returns 0 for an empty abbreviation, a blank con column is rejected too. For display, a component digit in the Bayer field becomes a superscript ("α¹ Cen"). The precedence is Bayer, then Flamsteed, then "HR n". The Japanese form falls back to the constellation name alone. Out-of-range rows give "". The embedded-data accessors need constellationNamesCsv and starNamesCsv declared, and the header needs string_view.

Tests should pin down a few things. All 88 constellations must load and each star's abbreviation must resolve. Sirius should yield "α CMa", "おおいぬ座 α星" and "シリウス". Checks should cover one Flamsteed-only star, one HR-only fallback and one superscript component case, plus row 0 and kStarCount+1 returning empty strings. A deliberately mismatched HR in the names table should be rejected.